The test helper struct that describes a scene to build has a name that reads poorly next to the other draw_test helpers and suggests something it is not. It is only a recipe of meshes, per-object colours, and one eye and target key for the camera, which the build helper turns into a written scene. I want it renamed to something that says it is a plan for a scene. Every test that fills one in and passes it to build should use the new name, with no change in behaviour.

Today the helper header has a `scene_spec` struct holding `meshes`, `colours` and the `eye` and `target` vectors, which default to {0, -5, 0} and {0, 0, 0}. `build(_KVX_SCENE&, const scene_spec&, const char* file)` reads those fields. It makes one unlit material per mesh, with ambient and diffuse both set to the colour and constant alpha 1. It builds neighbours for each object and makes one camera key each for eye and target at frame 0. Nothing about that behaviour needs to change. The problem is only the name: "spec" is vague and reads like a specification object rather than the plain description of what to put in the scene. So I am renaming the type to `scene_plan`, and the parameter and local name to `plan` to match.

I could keep an alias for the old name, but the callers are few and all inside the test tree. Renaming them directly is cleaner than leaving two names for one thing. The callers are the shadow, particle and variant cases and the project and effect cases. Each declares a local `spec`, fills its fields and calls `draw_test::build`. They all switch to `draw_test::scene_plan plan`. The variant case reuses the same plan for a second build after changing the eye, and that stays a second build from the changed plan.

This is a pure rename, so no new test is needed. The existing cases compiling and producing the same pixel and stencil counts is the check. I still need to search the rest of the project for any remaining `scene_spec` use before calling it done.